The second-piece search for fragmented files has JPEG logic built in. The gap-crossing completion for a listed file of known size works only for JPEG. The first-piece search decides whether text units count, and how far to look past the confirmed end, by checking whether the family is JPEG. Adding another format that needs a gap search, or different join settings, means editing this class. The search should take these per-format rules from one shared place, so that any format can opt in.

Right now SecondPieceSearch has two JPEG special cases. complete_jpeg_across_gap hands straight to JpegAcrossGap. first_header_unit takes a bool or_text, which the caller sets from family == FileFamily::Jpeg. That bool also picks between two local constants for the search window: 1 MiB for JPEG and 16 MiB for everything else. The format knowledge is therefore split between this file and the JPEG continuation search. A new format would have to add more branches here.

format_joins.hpp already exists and collects per-format join rules, so I'll route both decisions through it. first_header_unit will take a FirstPieceEnd that carries search_bytes and or_text, built by first_piece_end_of(family). The window and the text-unit check will then come from the format, and the two constants can go. The public method becomes complete_known_size(family, start, limit, size) and forwards to the free kestrel::complete_known_size. It has to be qualified, or the member call would resolve to itself. Formats without a gap search should probably return an empty optional there, and I need to check that. The carver's listed_in_two_pieces will pass the family instead of checking for JPEG. FileEnd::text_unit becomes the format-neutral doubtful_from, and the carver's recheck becomes settle_doubt. Tests should confirm that JPEG still finds joins within 1 MiB, including at text units, and still completes across a gap. A non-JPEG format should still search 16 MiB for headers only and get no gap completion.